The automated test run creates the main form. That form now remembers settings such as autoplay and speed, and during the run they get written into the real user's settings store. A test run should never touch or depend on the developer's own saved preferences, so runs stay reproducible and leave the user's configuration alone.

This main seeds the random generator with zufall::startwertSetzen(1), builds the QApplication, sets up German with sprache::deutschEinrichten and then constructs TForm1 with a TMeldendeDialoge. The form probably persists autoplay and speed through QSettings in the user scope. Right now nothing redirects that, so the test reads whatever the developer last chose and writes back into their real store. That makes results depend on the machine and pollutes the user's configuration.

I could change the organization or application name, but that still writes to the real store and leaves stale entries behind. So I create a QTemporaryDir before the form exists and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives until main returns and is then cleaned up. The call has to come before the form is constructed, since the form probably reads its settings in the constructor. One caveat needs a look: on Windows, NativeFormat means the registry and setPath may not apply, so the redirect probably only takes effect on file-based platforms. A test should check that the form starts from default autoplay and speed values no matter what the user has stored.